When a port points at a network server and not a local serial device, the line log records too little to diagnose problems. An ERROR line gives only a number and message, not whether the server refused, never answered, was not found, or closed the connection, nor what it said last. The line's own observations, such as dropped bytes, never reach the log. The OPEN line is stamped after the open finishes, so a slow server's delay is hidden. Rate changes on an rfc2217 connection also mean a full close and reopen, when the server could take the new rate on the open connection.

Today QtSerialControl logs OPEN through logEvent right after the line opens, then SETTINGS. For a network server the open can take a while, so the OPEN stamp reflects when the open ended, not when it began, and any delay is hidden. I'll take lineLogTime() before calling line->open and write OPEN with logEventAt at that time. SETTINGS still goes through logEvent, so the gap between the two lines shows how long the server took.

logFailure builds its text from the error number and errorText's message only. The control already keeps m_unreachable from a failed open, and lineDropped() reports a read failure, but neither reaches the log. I'll add a parenthesised kind. For NoSuchPort with an unreachable record it is one of: connection refused, no answer, host name not found, closed by the server, or no thread for the lookup. For ReadFailed with a dropped line it is "closed by the server" or "connection broken". In both cases the server's last words are appended after a colon when there are any. NetworkSerialLine fills partingText into OpenUnreachable only when the reason is Closed, and into LineDropped always. withParting leaves the text bare when partingText is empty, so no dangling colon appears. whyText ends with a default empty return after the switch so every path returns. If the kind is empty, nothing extra is appended, and ordinary serial failures log exactly as before.

The network line can also see things that belong in neither a read nor an error, such as bytes it drops from before the server's first answer, or extra bytes answering a SET-BAUDRATE. NetworkSerialLine now forwards an onNote callback. In open() I'll hook it to logEvent with a "NOTE " prefix, alongside the existing onRead hook. The RX line still holds every byte read, and the note explains what was discarded.

The rate-change path needs more from the control, so I'll implement the new SerialControl overrides. roundTripMs and dropInput forward to the line; dropInput then calls noteFailure just as clearInBuffer does. Both do nothing when no line is open, and roundTripMs returns 0 then. followsRate says whether the configured device honours the rate at all. It is true for anything that isn't a network address, and for a network address it is true when the address parses as rfc2217. An address that fails to parse also counts as following, which is the conservative choice. It uses m_device when open and comPortPath(m_commPort) otherwise, because it can be asked before any open. keepsConnection is narrower. It needs an open line whose device is an rfc2217 network address, since only then can a new rate go onto the live connection and not through a close and reopen.

The rate-list tests pin the caller's behaviour. With a kept connection, the input is dropped and the new settings are applied at the same moment with no close or open. If the connection refuses the rate with BadRate, the code falls back to close, settings, open, just like a serial device. The list path and the SetBTL slot download are both covered, and each case checks the step timings.

For this file, a test should check the OPEN stamp against a delayed fake open, and the ERROR text for each Why value with and without parting text. It should also cover the ReadFailed wording for a server close versus a broken connection, and confirm that a plain serial failure has no parenthesis. NOTE lines should arrive from the line's callback. The LineLog header comment also needs to list OPEN, SETTINGS, CLOSE, ERROR and NOTE, and I'll update it with the QtSerialControl header.